The test meant to prove that the database holder strips one trailing delimiter from its path proves nothing. cl_load accepts "folder/" as readily as "folder", so the test passes even without the stripping. It should fail if the stripping breaks, and it should check that the signatures really load.

Today StripsOneTrailingDelimiter writes the database into a temporary folder and calls Load on the folder path with a "/" appended. It expects CL_SUCCESS and IsLoaded. The comment admits the weakness: cl_load takes a trailing slash on a folder, so the call succeeds whether or not TClamDatabase strips anything. I want an input where the slash matters. A database file path with a slash after it, such as "sample.ndb/", is no path at all. Only the stripped "sample.ndb" can load, so success now depends on the stripping.

So I build the path to sample.ndb, which is probably the file WriteDatabase creates, and load it with "/" appended. I still expect CL_SUCCESS and IsLoaded. I also check SignatureCount against 2, so the test sees that the file's signatures actually arrived and not just a success code. That 2 has to match what WriteDatabase writes; I still need to confirm it. The comment gets rewritten to say why a folder shows nothing and a file does.